The set of held destination folders is kept in a hash table keyed by std::string, although a run only ever holds the folders of a few destinations. The folders should be kept in a small, plain structure instead. Holding, finding and releasing a folder must behave exactly as they do today.

Today CHeldFolders keeps m_held as an unordered_map from the std::string form of ComparablePath to a CHeldItem. HoldPart checks count() before opening a folder and emplaces the new handle afterwards. Release erases by the same key. That pulls in <string> and <unordered_map> and converts CString to std::string at every call, only to track a handful of folders. I'll replace the map with a vector of pairs, each holding the comparable CString and its CHeldItem. One Find helper does a linear search on ComparablePath, and HoldPart and Release both go through it, so lookup happens in a single place. With so few entries, a scan costs nothing, and the code no longer needs std::string at all.

Erasing from a vector move-assigns the elements that come after the erased one, so CHeldItem needs a move assignment. It currently has only a move constructor. A swap-based move assignment does the job: the handle that is left behind in the moved-from element is destroyed at the end of erase, so it gets closed. Release has to stay a no-op when the folder isn't held. Tests should cover that case, and also check that holding the same path twice under different spellings, which ComparablePath treats as one path, keeps a single entry. A further test should release a middle entry and confirm that the handles of the other folders stay valid.